A script can make the interpreter do a large amount of work that is never counted against the step's time budget. Writing to a far index of an array, or setting its length, can grow or shrink the array by a huge number of items at no cost. Enumerating an object lists every name even when the stack cannot hold them all. Hostile or buggy movies can stall the player this way. Each of these operations should be charged for the work it does and stop when the budget runs out.

Today `Set` on an array guards the index against the length limit, but then resizes `items` to `i + 1` without charging anything, and `Made(1)` only counts the single element. Setting `length` resizes straight to the new size, also unmetered, and shrinking is just as free as growing even though it walks and frees the dropped items. `EnumerableNames` builds the full name list, one string per array slot plus every own and inherited property, no matter how many the caller can use.

I'll make both array paths call `Spend` with the number of items created or dropped, taking the absolute difference for `length`. If `Spend` returns true the scripts are stopped, so I return before resizing and the array stays as it was. For enumeration, I'll give `EnumerableNames` a `most` argument. It stops the index loop once `most` names exist and trims the property names to the room left. Enumerate in `Execute` then passes the stack room plus one, so the stack limit still trips the way it does now, and it spends `names.size()` before pushing. Capping inside the builder is better than building the full list and trimming it afterwards, because the cost comes from building it.

The header declaration changes to match. Array `concat` gets the same per-item charging. Tests should check three things. A write far past the end, or a huge `length`, should stop the run when the budget runs out and leave the array unchanged. Shrinking should be charged as well. Enumerating an object with more names than the stack has room for should list at most the room plus one, with the index names kept first.